The store tool reads pagorex.idx, pagorex.dat and pagorex.new read-only and shared while the program runs, but it does not coordinate with the program's own store lock. If it runs during a save or a compaction, it can read a half-finished save and report damage that isn't real. It can also hold pagorex.dat open while a compaction wants to replace it. The tool should read under the same shared lock that the program's loads use. It should wait a bounded time for a writer, and it should offer a way to read without the lock. The help text should explain this.

Today `OpenStore(dir, store, err)` checks that the directory exists, then calls `OpenOne` for the index, data and new-data files, and that is all. `OpenedStore` holds only the directory and the three read-only files. Nothing ties these reads to the store's lock, which is the byte at `kStoreLockOffset` in pagorex.idx. Programs take that byte exclusively when they save or compact. So `verify` or `export` can land in the middle of a write and report damage, and a compaction has no way to know the tool is still reading pagorex.dat.

I want the tool to behave like one of the program's loads. It takes that byte shared for the whole time it reads, then opens the files.

The platform layer needs a single non-blocking attempt, `TryLockStore`, with three outcomes (Held, Busy, Failed), plus a `Sleep`. On POSIX that is an `F_RDLCK` taken with `F_SETLK`. On Windows it is a shared `LockFileEx` with fail-immediately.

I choose polling over a blocking lock call for two reasons:
- The wait has to be bounded.
- The user should be told once that the tool is waiting, rather than having it hang silently.

`LockStore` therefore retries every 100 ms. On the first Busy result it prints a "waiting for the program that is saving into or compacting" line. It gives up with a clear message once `waited` reaches `waitSeconds * 1000`, and the default is 60 seconds. A Failed result prints the system's reason and points at `--no-lock`.

The lock goes into `OpenedStore` as a `unique_ptr<StoreLockHold>` declared before the files. Members are destroyed in reverse order, so the files close first and the lock is released last. That ordering means a waiting compaction can never replace pagorex.dat while the tool still has it open.

`OpenStore` now needs the whole `Invocation` to see `lock` and `waitSeconds`. That changes its signature, so `OpenStoreOperand` and `Export` have to pass `call`.

There are several edge cases to handle:
- If the index file does not exist, `TryLockStore` reports Held with an empty hold. There is nothing to keep consistent, and the usual open error then applies.
- `--wait 0` still makes one attempt. If that attempt finds the store busy, the tool prints the waiting line and gives up at once, because the give-up check `waited >= 0` is true on the first pass.
- `ParseSeconds` only accepts a value that starts with a digit and is consumed completely, raises no `errno`, and is at most 86400. That cap keeps `waitSeconds * 1000u` well inside `unsigned`. Requiring a leading digit also rejects a leading sign or whitespace, which `strtoul` would otherwise quietly accept.
- If `--wait` is followed by nothing, or by a bad value, parsing falls through to a second `--wait` branch that returns a usage error. Both `--wait` branches and `--no-lock` must come before the generic unknown-option check.
- `errno` and `strtoul` need their headers in this file, which I still need to check.

The general help text changes from "may run while the program is open" to a description of the shared lock, the default 60-second wait, and what `--no-lock` costs: a save in progress may then show up as damage.

For tests, one case has another holder take the store byte, exclusively or shared, then runs `verify` in three ways:
- With `--wait 1`, it should exit with code 2 and say "gave up after 1 s: a program is still writing the store".
- With `--no-lock`, it should succeed.
- With a shared holder and `--wait 0`, it should succeed, showing that another reader does not block the tool.

The stronger check belongs in the concurrent-savers test. A looker thread alternates `verify` and `export --all` while several programs save and compact. Any non-zero exit there means the tool saw a half-done state, and the test should fail on it.